The native complex ECT entry point, which takes a complex as its cells, needs two kinds of argument that the argument reader cannot read today. One is float64 per-cell weight vectors. The other is pixel arrays that are 3-d or 4-d and of bool, uint8, uint16, float32 or float64. Without these, such functions cannot be written in the same typed, checked way as the existing ones.

The Arguments template reads each parameter through a typed accessor keyed by Param<Name>. These cover f32 and i64 arrays, u64 and the rest, and each one passes the slot, the parameter's name and, where the converter takes it, Sig.detailed_errors to a converter. The new complex_cells function calls a.f64_array for the weights, so that accessor has to exist. A pixel reader is also needed for the cubical kernels. I add f64_array, which mirrors i64_array, so float64 gets the same ndim check and the same detailed-or-short error choice.

I add pixel_array beside it. It passes no ndim and no detailed flag, because to_pixel_array takes only the object and the name and has a single message listing the dtypes it accepts. It accepts 3-d or 4-d arrays only. Bool is read as uint8.

Tests should check three things: a float64 array is accepted, a float32 array passed for a weight is refused with the detailed message, and pixel arrays of each dtype are accepted while a 2-d array or an int32 array raises the TypeError.